kzv-import currently takes exactly one .KZV file per run. Anyone converting a whole folder of scenes has to script a loop and start the program once per file, one at a time. I'd like to pass several files or a folder and have every scene in it imported in one run. Files should be able to run in parallel on several threads. Each file's terminal lines need to stay readable and clearly attributed to that file. One failing scene must not stop the others. The exit status and a final count should say how many succeeded and how many failed.

Usage mistakes should be caught before any work starts. Examples are several inputs with a single output file, a log shared by several imports, or two inputs that would write the same output file.

Today the command line fills a single CliOptions with one input, one output and an optional host log. file_collision takes that whole struct and checks three things: the output (and, for a .gltf, its sibling .bin) against the input, the host log against each written file, and the host log against the input. The program then runs one import session with a TerminalOutput writing straight to the streams. Nothing in this model allows more than one input, so batch work has to be driven from outside.

My plan is to turn the parsed inputs into a list of import jobs, each a pair of input and output path, and to run the jobs through a small parallel loop. The per-file collision check should then take a job and the host log path separately, since the log now belongs to the run rather than to a job. Collisions between jobs get their own check over the whole list, jobs_collision. Two outputs resolving to the same file, directly or through a .gltf's .bin, are an error, and so is one job's output overwriting another job's input. I'll compare paths on a weakly canonical absolute form so that "out/./x.glb" and "out/x.glb" are caught as the same file. I'll factor the written-files rule (a .gltf also writes its .bin) into a helper so both checks share it.

A folder argument expands to its regular files whose extension is .kzv in any case, sorted, without recursing. Subfolders are left out, including one whose name ends in .KZV. A missing folder reports an error code instead of returning an empty list silently. Explicit files keep the order given, and a file named twice, directly or through its folder, is imported once. More than one input, or any folder, makes the run a batch. In a batch, -o makes no sense, and the message should point to --output-dir. --host-log needs a single input. -o and -O exclude each other. A folder with no scene files is a usage error. -j must be a positive integer and defaults to 1. I'm adding a cap, kMaxThreads, that I still need to decide how to report.

For parallelism I'd rather have a plain index-based for_each_parallel than a task queue. Every index must run exactly once for any thread count, including more threads than items and zero items. An exception from one call must not stop the rest: the loop captures the first exception and rethrows it after everything has finished.

Output from several threads goes through a shared terminal guarded by a mutex. Each file gets a FileTerminal that prefixes every line, including continuation lines of error traces, with the file name. Summary text goes to stdout and diagnostics to stderr, both escaped so control characters in names or scene data show as \x1B-style text. Live progress is suppressed for batch files because it would interleave. A prefix_lines helper does the prefixing, and an empty prefix leaves the text unchanged.

Tests should pin down a few things. Job collisions: both-written-to, overwrite-the-input, and the .gltf/.bin case. Folder expansion order and its error. The mapping from argument shapes to job lists and the batch flag. Each usage error and its message fragment. Prefixing edge cases such as an empty text and a trailing newline. Escaping in the shared terminal, with progress suppressed. Exactly-once execution and failure propagation in the parallel loop. The main program also changes: per-file import moves into its own unit, and the run ends with "N imported, M failed" and status 1 when any file failed.